The studio request parser can't be told which material schema to use. It falls back on a preview-side wrapper that reads the deliverables' inputs on its own, and the fuzz harness, scene import and tests each trigger that read indirectly. The studio should load the schema once at startup and hand it to whatever parses parameters or imports scenes. This keeps the material model free of preview-only glue and lets callers, including the request fuzzer, decide which schema applies.

Today the request fuzzer calls gwp::buildSchema in LLVMFuzzerInitialize only to check that the schema loads, and then throws the result away. parseParams never receives a schema. It checks keys against out.material's schema, which a default-constructed gwp::Material fills in by calling buildSchema again, and it rebuilds the material from out.material.schemaPtr(). importScene also calls buildSchema on every import. The schema therefore reaches parseParams as hidden state inside the wrapper's default constructor.

I'm dropping that wrapper, so the presets move into gws and StudioParams holds a plain gws::Material. parseParams takes the schema as an explicit shared_ptr argument, and importScene takes one too. In the fuzzer I'll keep the loaded schema in a file-local shared_ptr. LLVMFuzzerInitialize fills it with gws::loadMaterialSchema and aborts if that returns null. Both parseParams calls get it: the first parse and the reparse of the canonical query. A lazy static inside the fuzz body would also work, but loading in initialize keeps the abort-on-failure behaviour in one place.

A null schema now reaches parseParams explicitly. With a null schema, every material key is refused as an unknown parameter, and importScene says there is no deliverable. That is fine for the fuzzer, because it aborts before any input arrives. The fuzzer's invariants stay the same: every refusal carries a printable message, and the canonical query reads back to an equal material. Because both parses use the same schema object, the equality check still compares like with like. The test code needs a similar once-loaded schema helper.